The posting import's setup has to be done by hand in each test, and soon in a benchmark too: data module, registration, services, opening the "K" definitions, then running the import over 2024. That copying invites drift between the test and the benchmark. The import should be easy to run, the way the import form starts it, on any given connection.

Right now the TCP test in PostingImportTcp builds everything inline. It creates TDM_ImpExp on the connection, a DM_ImpExpRegistration, TestServices, calls OpenDefinitions("K"), sets up an ImportRun with satzart "K" and mode Import, runs RunImport(202401, 202412, true), copies the protocol out and closes TA_ImpFiles. The import benchmark has to drive the same run on its own fresh copies of the client, embedded and over TCP. So I'll move that sequence into an inline helper in the shared import client header. It takes the database and a protocol list to fill, and returns the run's result. The test then shrinks to a single EXPECT_FALSE on that result.

I return a bool and take the protocol by reference, not a struct, so the existing test keeps its protocol variable unchanged. The dm, registration and services live only inside the helper, so their lifetimes end when it returns, as they do in the test's inner block now. BasisDefs().Database still has to be set by the caller before the call. That behaviour should stay as it is, so the test should continue to pin down that the TCP run stores what the embedded run stores.